The routing table sends stored-set list answers to subscribers: balancing 0x090F and monitoring 0x0889. But the recording test sub-protocol has no handlers for them. So the routing test cannot check that these messages reach the right handler with the right subtype and header fields. The fake should log these deliveries in the same format it uses for every other message.

The test sub-protocol overrides each ISubProtocol handler and passes the message to record(), which takes a quorix::QX5200Protocol::CProtocolMessage. It reads message.header(), then formats the handler name, the subtype as four hex digits, and other header fields into the calls list. The stored-set lists are different. They have no wrapper class, so the dispatcher hands the handlers the decoded communication message itself. There is no CProtocolMessage to give record(), and the header comes from getHeaderPointer() as a plain communication::MessageHeader pointer.

I could build a fake wrapper around the message, but that is clumsy. Instead I will add a record() overload that takes a const MessageHeader*. The existing overload will then pass header().data() to it, so both paths use the same formatting and the same null check, which prints 0 for a missing header. The two new overrides need their message headers included. The routing test rows expect "processMessageStoredSets 090f" and "processMessageStoredMonitoringSets 0889". The subtype column must match those exactly, so the test pins each route to its handler.